Running a long script in which almost every line pastes a different number is slower than it should be. Each distinct paste text is kept in the script reader's memory of key names as if it would come again. That memory fills with one-off pastes and is emptied often, which also throws away the few keys the script really repeats. Each paste also costs a full upper-cased copy and a fresh decode. Paste keys should be read cheaply and without crowding that memory. Accepted spellings, escape decoding and error handling must stay exactly as they are.

Today ParseKey first upper-cases the whole token. It tries the action names, then finds the first '='. If the part before it is "PASTE", it decodes the rest of the original token with DecodeEscapes into a new string. The script's KeyReader sends every token through a map keyed by the token text and emplaces each new parse there. It clears the map between lines once it holds more than kMaxKnown names. A script that pastes a new number on each line therefore adds one entry per line. The map keeps being flushed, and the repeated keys that the cache exists for get parsed again. DecodeEscapes also appends byte by byte.

The fix is to recognise a paste up front, with no upper-cased copy. The check is whether the token starts with "PASTE=" in any case. That equals "the text before the first '=' is PASTE", so the accepted spellings don't change. The one ordering difference is that the paste check now comes before the action-name lookup. That only matters if some action token began with "PASTE=", which is probably never the case, but I'll check the action table. I'll share the decoding as a helper that writes into a caller's string, so its capacity is reused. Runs without a backslash get appended in one go. DecodeEscapes becomes a thin wrapper. ReadPasteKey fills a given Key: it sets kind to kPaste, clears commands, zeroes value and decodes into key.text. Both functions go in the header, because the reader needs them.

In KeyReader, paste tokens bypass the map. They go into a per-reader pool of Keys, and ParseAll resets a use counter for each line. I use a deque rather than a vector. The keys vector holds pointers to earlier pastes on the same line, and growing a vector would leave them dangling, while deque emplace_back keeps existing elements in place. I could have cached pastes in a separate small map instead, but distinct pastes never repeat, so caching them buys nothing.

Edge cases: "PASTE=" with an empty text still gives an empty paste. A trailing backslash, an unknown escape, or \x without two hex digits still fail. On failure a pooled key may hold half-decoded text, but ParseAll rejects the whole line, so nothing is pressed. A text that ends in a plain run must end the loop cleanly, not read past the end. Reusing a Key means every field a paste depends on has to be reset. I still need to check that kind, commands, value and text are all the fields Key has.

Tests should pin down the following. Mixed-case prefixes like "paste=" and "Paste=" parse the same as before. Escapes such as \s, \\, \x41 and text between escapes decode correctly. Bad escapes make ParseKey return nothing. Two pastes on one script line keep their own texts. A bad paste anywhere in a line presses nothing. A long run of distinct pastes still works across many lines.